The CLI test fixture always sends calyra-cli's standard output to a throwaway file in the test's folder. Tests cannot send that output to a path they choose, for example a file the command itself should then read or write. That stops us from testing output-to-file scenarios end to end.

Today `Start` spawns calyra-cli with stdout opened on `base + ".out"` in the test folder and stderr on `base + ".err"`. `Run` is just `Wait(Start(args))`. No test can redirect stdout anywhere else, so scenarios that need the output at a chosen path can't be set up. I'll give both `Start` and `Run` an optional `stdoutPath` parameter that defaults to empty. When it is empty, the spawn keeps the `.out` file. Otherwise the same `O_WRONLY | O_CREAT | O_TRUNC` open targets the given path. `Run` just forwards the parameter. Because of the default, every existing caller compiles unchanged.

Stderr stays on the fixture file, so `Wait` probably still returns `err` as before. What `out` holds when stdout is redirected needs a look in `Wait`. It probably reads `base + ".out"`, which then is never written. Separately, `SetUp` should point `XDG_STATE_HOME` into the test directory, since download backups go there. Tests should check that a redirected run writes to the given file and that default runs behave as before.